A form's own event handlers can free the form partway through showing or closing it. This happens with OnShow during ShowModal, with OnCloseQuery and OnClose in Close and CloseModal, and with the modal close step inside ShowModal's loop. After the handler returns, the code still reads and writes the form's fields, which touches freed memory and can crash. A form that frees itself should make ShowModal return mrCancel, and Close or CloseModal should simply stop.

Today ShowModal calls SetVisible(true) before it takes its TCallOut, and it only checks held.Gone() after HandleMessage. That leaves two gaps. Showing runs the form's own handlers before any guard exists. CloseModal is called inside the loop, and afterwards the loop reads FModalResult and restore.self with no check. CloseModal and Close then call CloseQuery and DoClose and go on to read action, write FModalResult, and call Application->MainForm() == this. Any of these can follow a handler that freed the form or asked the user something, and asking runs a nested loop where anything may happen. Each handler call needs a watch taken before it and a check right after. This matches the TCallOut pattern other controls use around callouts. An early return is the choice over something like deferring frees, because that pattern is already established. I take the TCallOut before SetVisible. In CloseModal I read CloseQuery's result into a local first, so the check comes before anything depends on it. ShowModal returns mrCancel on Gone, which matches what it already does when restore.self is cleared.

The restore guard's destructor probably still runs when ShowModal returns early. I need to check that it copes with a freed form, since it holds this. Tests should free the form from OnShow, from OnCloseQuery, and from OnClose, reached both through Close and through a modal close. In each case ShowModal should return mrCancel and no field of the freed form should be touched.